When the app comes back to the foreground after the user has been working elsewhere, the file browser still shows what it listed before. Files, watching and git status can all be out of date. The browser should refresh once on each return. Callers also need a simple way to ask which side panel is showing: folder sizes, duplicates, or neither.

The view can already reload, start watching and refresh git for the current folder, but nothing triggers this when the app regains focus. While the app is inactive, changes made outside it go unnoticed. I'll add a pair of activation hooks backed by a flag, m_readSinceLeft. Going inactive clears it. Becoming active uses std::exchange to set it, and only if it was false does it call reload(true), startWatching() and m_git->refresh(currentFolder(), true). Repeated active notifications with no inactive one in between then cause just one reload. I still need to check what the flag's starting value should be so the first activation doesn't double the initial load. I also need to declare the members in the header and have the application layer forward its activation events.

For shownPanel, folderSizeScope takes priority. Duplicates counts only when its scope and currentFolder() are equal after Core::UrlPath::standardized, so trailing-slash or similar spelling differences don't hide the panel. Tests should cover: a single reload per inactive-then-active cycle, none on repeated activations, the folder-sizes priority, and path normalisation in the duplicates check.